A library unit that closes every descriptor it did not open, say 0 through 100, also closes the status pipe a kivrun child uses to report to its parent. The case's result is then lost. The child's channel to kivrun should survive such a unit.

The child gets its end of the status pipe as a plain descriptor passed to the callback. A fresh pipe takes the lowest free numbers, so that end most likely sits just above standard error. Units that tidy up before daemonising or exec'ing often loop over a low range and close everything in it. When that happens, the write back to the parent fails, and the parent can only see a broken or silent pipe instead of the case's outcome. My plan is to move the child's end of the pipe well above any range such a unit would sweep, probably by duplicating it to a high descriptor before the callback runs. I would rather do that than ask units to leave descriptors alone, because kivrun cannot control the library.

The test should fork a child that closes 0 to 100 and then writes "ok" on the descriptor it was given. If the write falls short, it exits with 7. The parent must read exactly "ok" with Read::ok, and wait() must report a normal exit with status 0. Any failure to relocate the descriptor shows up as a failed read or exit 7.